The replace tests promise two things we do not want to promise. A replaced .MID file that was 0750 must stay 0750, executable bits included. A new file written under an all-open umask must come out 0666, writable by everyone. The suite should stop requiring a data file to carry execute bits or world-write, so the writer's mode handling can be tightened.

The Cases table drives each replace scenario through a setup lambda and a check lambda. Two entries fix mode behaviour I no longer want guaranteed. GroupReadableExecutableModeIsKept chmods the existing file to 0750 and expects 0750 afterwards. NewFileUnderAnOpenUmaskIsWritableByAll calls ::umask(0) and expects a fresh x.MID to be 0666. The umask case has a second problem: it changes process-wide state and never restores it, so later tests may probably run under umask 0 as well. I am deleting both cases rather than rewriting their expected modes, because the exact mode the writer should produce in these edge cases is being decided in the writer itself. That code, and any caller relying on execute bits surviving a replace, still needs a look.

The remaining cases still cover the behaviour I want to keep. The 0600 and 0640 modes are preserved, and owner and group are kept where the writer may set them. A follow-up test should pin down that a replaced file never gains execute or world-write bits. It should do so without changing the process umask, or at least restore it before returning.